When a Python program exits while a quillrun run is still going on a daemon thread, the process can crash or abort at interpreter shutdown. A run that is left behind like this should just stop quietly, so the process can exit cleanly.

Right now ReleasedGil's destructor calls PyEval_RestoreThread unguarded. During finalization CPython ends a daemon thread that tries to reacquire the GIL by calling pthread_exit. That unwinds the stack as abi::__forced_unwind. The unwinding then runs our destructors: Ref does Py_XDECREF without the GIL, and more Python gets touched. Probably the forced unwind also hits noexcept destructors or catch (...) handlers that swallow it, which terminates the process. So the fix is to catch that exception type, under a ThreadEnded alias, wherever the GIL is retaken, and park the thread forever with a noreturn park_thread instead of letting it unwind. Letting the unwind finish, or rethrowing it, would still run destructors that assume the GIL.

Every place the GIL is retaken needs this. That means the ReleasedGil destructor, the catch (...) in run_released (so the fault is not captured as an ordinary error), and PythonCallableNode::call after GilScope, split into call_holding_gil. holds_gil moves into the header so Ref's destructor can go through release_reference and skip the decrement when the GIL is not held. A test should start a run on a daemon thread, exit the interpreter mid-run, and check that the process exits normally.